Two kinds of EXIF/GPS values come out malformed today. Setting a version from text writes only the digits it parses. A new ExifVersion or FlashPixVersion therefore starts with a NUL byte instead of the character "0", and a new GPSVersionID holds three bytes instead of four. Every version tag we create should hold all four elements.

GPS coordinates are a second problem. Their text goes into the XMP packet, and any fractional field currently prints as "n/d", for example "48,125/10,0N", which other programs cannot read. Coordinates with fractions should come out as whole degrees and decimal minutes.

TCustomExifVersion::SetElement stores one byte at FMajorIndex + offset and does nothing else. When the tag does not exist yet, parsing "2.21" fills only the indexes it touches. Index 0 of a character-stored version stays 0x00, and a byte-stored GPS version ends after three elements. The other readers expect four elements, with "0" characters or zero bytes for the unused ones. I will look up the tag in the section first. From its current ElementCount, or from 0 if it is missing, up to 4, I fill every index except the one about to be written. The filler is '0' when FStoreAsChars is set and 0 otherwise. Then I write the real value. Starting from the existing count means elements that are already there stay as they are, so a second SetElement call never overwrites earlier digits. Skipping the target index avoids a pointless write. This assumes SetArrayElement grows the array when given an index past its end. The current single-element writes already depend on that, but I should confirm it.

TGPSCoordinate::AsString uses "d,m,s" whenever seconds has a nonzero denominator. RationalToText turns 125/10 into fraction text, which goes straight into XMP. The decimal-minutes branch runs only when seconds is missing, and it also ignores any fraction in the degrees. My plan is to keep "d,m,s" only when all three rationals are whole numbers. Every other case becomes decimal minutes. I take floor(degrees) as the whole degrees, and compute minutes as the fractional degrees times 60, plus minutes, plus seconds divided by 60. A missing seconds value counts as zero. That way 103/2°, 0′, 30″ and 51°, 3050/100′ both come out as "51,30.5N". I considered printing fractional seconds as decimals inside "d,m,s", but XMP knows only these two forms. Decimal minutes covers every fractional case in one rule.

Some edge cases need care. The early return for zero denominators on degrees or minutes stays. The minutes still go through FloatToStrG with InvariantFormatSettings, so a comma locale cannot add a stray ','. The ref letter is still appended at the end. Degrees should never be negative here because the hemisphere lives in the ref tag. If they were, floor would give a negative whole part with positive minutes, so I am relying on that assumption.

Tests must change to match. The version test now expects 0x30, 0x32, 0x32, 0x31. GPSVersionID becomes {2, 2, 1, 0}, and FlashPixVersion starts with '0'. The coordinate test should cover three cases: fractional seconds, {51,30,3612/100} giving "51,30.602N"; fractional degrees giving "51,30.5N"; and plain integers still giving "51,30,15N". The threaded test's expected latitude string changes to "48,12.5N".